Writing a FITS file from a header and a document goes wrong quietly when the header is bad. A zero or negative NAXIS3, or a missing BITPIX, writes nothing yet reports success. A missing NAXIS1 leaves a header-only file. An unsupported BITPIX writes zero-filled data and pops up message boxes. In each case an existing file at the target can be replaced by useless output. Very large dimensions are not guarded at all. Every header should give either a complete, correct file or a clear refusal that names the file and the reason, with the old target left untouched.

Today `WriteFitsFile` treats several bad headers as things to shrug off rather than report. With NAXIS3 at 0 or -2, or with no BITPIX, it returns an ok outcome with `written` false and creates no file. With no NAXIS1 it writes a 2880-byte header-only file. With BITPIX 64 it writes the header plus a zero-filled data area, with BITPIX 0 only the 2880-byte header, and either raises two reporter boxes. The caller cannot tell any of these from a real success without inspecting details, and whatever already sat at the path is gone or replaced by junk.

I want one rule: either the data is written in full, or the outcome is an error whose message starts with the path and a colon, followed by a reason a user can act on. For example "NAXIS3 is 0", "no readable BITPIX", "no readable NAXIS1", "NAXIS2 is 0", or "BITPIX 64 is not supported". Boxes go away for this path because the reason now travels in the status. I'm choosing refusal over carrying on with a zero-filled file because such a file looks valid to later tools and silently hides the loss. I'm also choosing it over the header-only fallback, which is no more useful than nothing and still overwrites.

The header values are the file's word, not trusted numbers. So the checks must cover more than obvious zeros. A non-numeric BITPIX like "x" counts as unreadable. A BITPIX of -2147483648 must be rejected as unsupported rather than negated or used to compute a byte width. An empty header, or one holding only CR/LF and spaces, gets "the header is empty". The sizes also need care: a 32-bit BITPIX with NAXIS1 of 2147483647 gives rows of 8589934588 bytes, and -32 with 600000000 columns gives 2400000000 bytes. Both go past 32 bits and have to be refused before anything is written, not crash or wrap. The total over rows and frames can overflow too, which should produce a "more data than" refusal. A plausible but enormous image, 65536 by 65536 by 100000 bytes, should probably be refused on a check of free space, with "free" in the message. I'll compute these products with overflow-checked arithmetic.

Refusal must happen before the target is touched. The write already seems to go through a temporary file that replaces the target only at the end. I need to make sure every validation runs up front, so a refused header never opens, truncates or renames anything, and no temp file is left behind.

The test should pin all of that down. I'll pre-create each target holding "old". For refused cases, I'll assert the outcome is not ok, that the message contains the reason and starts with "path: ", and that the file still reads "old". For good cases I'll keep the size checks: 1440 16-bit columns give 5760 bytes, 2879 8-bit columns give 2880 + 2880, and a missing NAXIS3 means one frame. I'll also check that the first data bytes hold the marker value 7, so I know real data went out rather than zeros.

No case should raise a box now. The directory should end up holding exactly one file per case, the count of the case table, which shows no temporaries remain. I'll set the document's frame parameter to the int32 maximum instead of the case's frame count. That way the test probably confirms the writer takes its frame count from the header, not from that parameter.